When a dialog is shown in a web browser and the user closes that browser, or the browser process ends, the dialog window stays open on our side and the program waits indefinitely. The host should notice that the page has stopped answering, tell the user why, and close the window as if it were cancelled, so callers get a result instead of hanging.

Today Show() announces the address and calls QORLaunchBrowser, printing to stderr if the launch fails, and then drops everything it learned about the launched process. Nothing ties the page to the browser, so once the browser goes away the page has no way to know it. I need QORLaunchBrowser to report back a process group, and I store it in _page->browserGroup with browserEnded reset to false, under _page->mutex because the page state is shared. If the command is empty or the launch fails, the group stays 0, which probably has to mean "no browser to watch". The watcher that reads these fields and decides the page is lost lives elsewhere and still needs a look. Also, when a page is reset for reuse, the new seen flag has to be cleared together with closedByUser, leaving and the tab and load state, so a stale "seen" does not carry over to the next window.

To react, I add QORWebHost::PageLost. It returns at once if the page is already gone or its window is no longer alive, which guards against double closure. Otherwise it raises a Notice, using the "PageLost" text key, saying the page stopped answering and the window is closed as if cancelled. It then goes through RaiseClosed rather than ClickButton, so it follows the same path as a user close and not a button result. A test should end the browser while a dialog is open and check that the window closes once, with a cancel result and a single notice. It should also check that a failed or empty browser command does not trigger a spurious loss.